After the log viewer page has been opened more than once, choosing the "save log view" tool item runs the save several times, once per earlier visit. Each click should save exactly once, however often the page has been activated.

In OnActivate the page enables mnuToolSaveLogView and connects the action's triggered signal to a lambda that calls mnuToolSaveLogView_Click, passing Qt::UniqueConnection. Qt cannot compare lambdas, so UniqueConnection does not stop duplicates when the receiver is a functor. Every activation therefore adds another connection, and one trigger then calls the handler once per activation so far. Switching to a member-function-pointer connect would let UniqueConnection work. Instead I keep the lambda and, before connecting, call disconnect(tool, nullptr, this, nullptr). That removes whatever this page already has on the action, so exactly one connection remains.

The catch is that this disconnect drops every connection from that action to this page, not only triggered. I should check that the page connects nothing else from the action. A test should activate the page several times, trigger the action once, and expect one save prompt or one handler call.